Today the settings page lets the player give two actions the same hotkey. For example, 截图 and 老板键 can both be set to F10, and 保存 writes that to the settings file. Only one action can ever answer that key, so the other one silently stops working. Saving should be refused while any two of 截图, 老板键 and 全屏 share a key. The window should stay open and name both actions in the page's own wording, so the player can fix it.

Right now `SettingsValues` only reads the texts, and `saveSettings` writes whatever the form holds. Nothing compares the three hotkey texts with each other. I'll put the list of hotkey keys in the settings values, in page order, with the Chinese label the page shows for each, so a message can name them. The check itself is a free function, `hotkeyConflict`. It parses each text with `HotkeyTextCodec::parseHotkey` into a modifier/key pair and compares the parsed pairs rather than the raw strings, because two texts could spell the same key differently. A text that names no key, where the second value is 0, belongs to no one, so two empty or "0" settings don't clash. Pairs are checked i<j in page order, and the first clash found is reported, so the message always reads earlier-action「」和 later-action「」.

In `SettingsWindow::save`, the conflict check runs before anything is written. That covers the first requirement, and I'll also give the window a hook for a key another program holds. A refused save must not get the file path appended, since that path only makes sense when writing fails. So the message box moves into a shared helper and the failed-write path adds the path itself. The test should set each pair in turn and check that the box text names exactly those two actions. It should also check that the window stays open, nothing is finished, and the settings file's bytes are unchanged.